The trust rule on the Windows registry file hands back finished trace sentences for both its refusal and its warning. So callers, tests and the Linux path can only pass text along, and cannot look at who may change what, or where. The verdict should carry structured facts and leave the wording to the trace layer.

Today FileTrust holds two strings. distrust names who else may change the file and the icacls command that mends it, or is "" if nobody may. warning is a trace line for when only another account may change it and the file is still read. The judging code builds the wording itself: RightsInWords, Remove and OriginInWords turn access masks and entry origins into sentences, which ties platform code to the trace's text. FileRead has the same shape, a vector of strings plus a warning string, and the Linux reader turns exposures into words before it returns. I want FileTrust to hold two std::optional<Exposure> fields, refusal and warning. Emptiness then reads as absence instead of an empty string.

To get there, the judge maps masks to Right bits in RightsOf and keeps paths in an EntrySource via SourceOf. SystemError moves into a shared header so that Exposure can use it. ReadRegularFile tests found.refusal and moves the Exposure into FileRead. ReadOpenFile takes an optional warning. The Windows test renders both fields with ExposureInWords from trace/trust_words.h and compares the result to the same expected strings as before. That pins down that the wording has not changed, including "" when a field is empty. Whoever prints FileRead::distrust and warning still needs a look, because they now receive Exposure and must render it.